Several serialization test files each carry their own private copy of the same small helper. It serializes an object into an XML data object rooted at "r" and returns the text from the "<r" element onward. The data buffer tests call it XmlOf. Another test file has an identical XmlBodyOf. Attribute-contents helpers are duplicated the same way. When one copy changes, the others drift. The data buffer tests should use one shared XML-body helper instead of a local copy, and every expected XML string they check should stay the same.

In the data buffer test file, an anonymous-namespace function XmlOf builds a CXmlDataObject named "r" with version 0. It expects Serialize to succeed and fetches the text with GetText, letting a unique_ptr<char[]> own the returned buffer. It then returns the substring starting at the first "<r". Ten assertions compare its result against literal strings such as "<r><type>2</type><value>BwAAAA==</value></r>". The other serialization test file defines the same body under the name XmlBodyOf, so the two copies are already duplicates with different names.

There is no bug here. The need is maintenance. Two identical copies will drift, and any fix to the prefix stripping or the ownership of the GetText buffer would have to be made twice. The plan is to move the helper into a shared test header, tests/serialization/XmlBody.h, in the Orvik::Serialization::Testing namespace. That namespace already holds CSampleObject and, from what the other files use, RoundTrip. This file then includes that header and brings XmlBodyOf in with a using-declaration, just as it already does for CSampleObject.

I could keep the local name XmlOf as an alias for the shared function, which would leave the call sites untouched. But two names for one thing is the same confusion in a smaller form. Renaming every call to XmlBodyOf keeps the test files consistent with one another. The shared header should keep the exact behaviour the copy here has: the "r" root, version 0, EXPECT_TRUE on both Serialize and GetText, and the cut at "<r". If it did, every expected string stays valid as written. If the header changed the root name or stopped dropping the XML prologue, every literal here would break.

One edge case concerns GetText: if it fails, text stays nullptr and building a std::string from it is undefined. That is true of the current copy as well, and moving it neither adds nor fixes the problem. Another: find("<r") returning npos would make substr throw. That also is unchanged, and no expected string relies on it. The helper uses gtest macros, so the shared header must include gtest. It also needs <memory> and <string>. Whether this file still needs its own <memory> include for other uses is worth a quick look once the helper is gone.

Other files change alongside this one. The other XML test drops its local XmlBodyOf for the shared one. The attribute tests move their ContentsOf and CAttributeMap to a shared AttributeContents header. Those two ContentsOf copies differ slightly, because one loop also stops when the values iterator is done, so the shared version has to choose one behaviour. That file is not this one, but it shows the same kind of drift I want to avoid here. The build setup probably needs no change for header-only helpers, though the test target's include path has to reach tests/serialization. It evidently does already, since SampleObject.h is included from there.

The tests themselves stay the same, and their value after the move is that they pin the shared helper's output. That output must be the "<r>" element alone, so a type/value pair such as type 5 with value "aGkA" for "hi" still matches exactly. The empty buffer must still give "<r><type>-1</type><value></value></r>". In the round-trip test, comparing XmlBodyOf(original) with XmlBodyOf(copy) checks that the copy serializes to the same XML as the original. Running the whole data buffer suite unchanged, apart from the name, confirms that the move preserved behaviour.